Rune details in the info panel always come from the built-in values, even when a rune data file is loaded. Problems found while reading the settings also pass without any word to the user. The panel should show the loaded rune data, and at startup the user should be warned about a settings problem.

Right now printRune calls runeInfoLines with only the index and the stock count, and firstRuneLines with only the stock count. The panel text therefore comes from fixed values, whatever rune data the form has loaded. I mean to fetch the current data through runeData(), hold it in a local for the whole call, and hand its runes() table to both line builders. Storing a long-lived reference to the table would not do, because the data can be replaced on a reload. Every caller of those builders has to pass a table from now on. The tests can pass a default RuneTable() so they keep the built-in text. A test should also check that the shipped files fit the panel and the labels.

On the settings side, tellStartupProblems currently only reports a load failure. I will also take any problem the settings object holds and show it as a warning under the window title. I take it with takeProblem so it is shown once and not again. The parent widget is a parameter so that other dialogs can probably reuse this later.